The list of output-device descriptions is built once and keeps the output mode that was in effect at the first call. If VORLAN_AUDIO changes afterwards, for example a test switching between offline and a real device, the list stays stale: it still shows the offline or silent entry, or still lacks it. The list should follow the current VORLAN_AUDIO setting on every call. The texts it hands out must stay valid for the life of the process.

Right now deviceDescriptions fills one static vector under std::call_once. It reads outputModeFromEnvironment inside that once-block. Under offline or silent it stops after two entries, and otherwise it asks PortAudio for output devices. So whichever mode is active on the first call is frozen in for the rest of the process. Device-number checks, like a BASS_Init call with a device past the end of the list, then use the wrong list when the environment is changed later. I can't just drop the cache and rebuild on every call. Callers keep references, and the header promises the texts live as long as the process. Enumerating PortAudio also needs Pa_Initialize and Pa_Terminate under QuietConsole, which is too heavy to repeat.

So I'll split it. The PortAudio enumeration moves into a helper in an anonymous namespace, held in a function-local static const vector built by an immediately invoked lambda. That gives the same thread-safe one-time setup and lets me drop the mutex include. If Pa_Initialize fails, it still yields just "Default output". deviceDescriptions then checks the mode on every call. It returns one of two fixed static lists for offline and silent, and otherwise returns the PortAudio list. Every returned reference points at a static, so lifetime holds. The header comment needs rewording to match. A test should unset VORLAN_AUDIO, expect BASS_Init with an out-of-range device number to fail with BASS_ERROR_DEVICE, then set offline again and check that the existing checks still pass.